Frame rendering costs more than it should. Every queued batch reloads its world matrix, even when it is the same as the previous batch's. Opaque items are sorted by exact distance alone, so batches that share vertex arrays get split apart and their arrays are set again and again.

A batch whose primitive count is negative (a large unsigned count read as int) is still queued, drawn and added to the frame's polygon total. It should be dropped like an empty batch.

I want these fixed without changing what ends up on screen. I also want tests that pin down the queue's other existing rules.

Today `RenderQueue::Add` rejects a batch only when `primitiveCount == 0`. Since the count is a signed int, a count that overflowed into a negative value slips through. It gets queued, drawn, and subtracted from or mixed into the polygon total. Changing the test to `<= 0` fixes the queue side. The asset parser should also refuse a batch whose primitive count exceeds what its display list holds, counted as indices divided by three. That way a bad count is caught where it enters, not only where it is used.

`Render` currently calls `SetMatrix` for the world stack on every item. Most neighbours share their matrix, because a mesh's batches do, so this is a matrix upload per batch for nothing. I'll keep a `worldMatrixLoaded` flag, cleared in `FlushList`, and load only when the flag is clear or the matrix differs bytewise from the current one. The first item of a flush must load regardless, because the matrices may have reached the hardware some other way since the last flush. A memcmp treats -0 and 0 as different, but that only costs an extra load, never a wrong one.

`SortFrontToBack` compares distances only. Sorting opaque items by vertex unit first would wreck the front-to-back order that saves fill. Keeping exact distance gives no grouping at all. The middle ground is to cut distances into bands of an eighth of a power of two. I take the float's bits in an order-preserving form (sign flipped, or all bits inverted for negatives) and keep the top bits. Inside a band, items sort by vertex unit with `std::less` on the pointer, then by distance. Depth testing still decides the pixels, so this is safe for opaque items. Transparent items must keep exact back-to-front order, so that comparator stays as it is.

The test fixture needs more reach. The current `Add` funnels a single "technique source" into the model attributes. I'll add `AddWith`, which takes material, mesh and model attributes separately, grows the mesh list on demand, and can draw from another mesh's vertex unit. That last part is valid because the test triangles share a layout.

With that helper, I can pin down behaviour that already exists:
- The technique comes from the material first, then the mesh, then the model, and attributes with no technique are skipped.
- Each item draws under its own material's states, and an item without a material finds the states as they were before the items.
- A group takes its blend weight and parameters from its first item's model attributes, or uses a weight of one and no parameters when there are none.
- Transparency starts exactly below `1 - 2^-23`.
- `Remove` keeps the remaining items in order in both lists, even with the removed model's items adjacent.

For the new behaviour, the tests check three things:
- A primitive count of 0, -1 or INT_MIN queues nothing, draws nothing and counts no polygons.
- In the band test, four items alternating between two units sit in one band between a nearer and a farther item. The expected order is either unit's items first, since pointer order is arbitrary. The same items made transparent must come out strictly back to front.
- For the matrix test, the worlds are identity, identity, moved, moved, identity, with identity already loaded. That should give three `LoadPosMtxImm` calls: the forced first load, the switch to moved, and the switch back to identity.